The desktop shell test that checks StartProgram passes an argument list still polls for the script's output file with its own ten-second loop and sleep. It should use the shared test wait instead, so all tests treat a hang the same way and report what they were waiting for.

Right now the DesktopShell test builds a QDeadlineTimer of 10000 ms and spins on QThread::msleep(20) until the output file exists. It never asserts after the loop. If the script never writes the file, the failure shows up one step later as a failed open, and nothing says what the test was waiting for. Other tests are moving to a shared WaitFor helper in tests/support/hang_guard.h, which takes a condition, a description and a poll interval. So this test should stop carrying its own timeout number and use the common one.

I'll wrap the existence check in ASSERT_TRUE(testing::WaitFor(..., "the script's file", 20 ms)). That keeps the 20 ms poll, and a timeout then names what never appeared. QDeadlineTimer and QThread are no longer needed, and <chrono> is needed for the interval. The test's output check itself stays the same: the file holds each argument on its own line, "c; touch …" included as literal text.